The fit check measures dialog text in a font that Windows does not actually use for "MS Shell Dlg" at 8 pt. Because of that, it reports overflows that are larger than real: "Abbrechen" and the check box "Groß-/Kleinschreibung beachten" show inflated needs. Measurement should use the font and size that Windows really draws, so that the reported du and percentages match what translators see.</terms>

Today the font table maps a face by name alone, and fontconfig resolves "MS Shell Dlg" to an outline font, Liberation Sans. The layout tests assume a 12 px line and compute "Abbrechen" from its outline advance. The CLI test in this file expects "needs 40 du, has 30 (33%)" for IDCANCEL and "needs 115 du, has 80 (43%)" for IDC_CASE. Windows draws this face as Tahoma, using a fixed strike at 96 DPI with a 13 px line. So our widths are a little too wide. Mapping has to take the pixel size as well as the face, so the table can pick a Windows FNT strike of the right height from its own font folders. I only accept strikes that are Western (CP1252) and 96 DPI, and I map each character to its ANSI byte. A character outside that set gets no byte, and that case needs a fallback.

In this test, the new expectations are IDC_CASE "needs 113 du, has 80 (41%)" and IDCANCEL "needs 39 du, has 30 (29%)". The other lines keep their text: the caption at 189 du, the IDC_NOTE height finding, the two mnemonic clashes and the IDHELP placement. Pinning the whole output string, status 1 and empty stderr keeps the seeded faults exact. It also catches any drift in the chosen font.